The main window has no way to look at a saved radio image without writing it. The only route to an image file is File > "Restore image...", which needs a connected radio and ends in a write. Technicians want to open a .bin image just to read it, compare it with the radio or with another file, and restore it from there if they choose. They also want a short list of recently opened images and the ability to drop a file onto the window to open it. The Help items in the menu bar should also do something.

Right now the main window only wires File > "Restore image..." to files_->RestoreImage(), which always asks for a file through chooseImageFile. Before that, it refuses unless the radio is connected and editing is enabled. The window accepts no drops. The menu reactions carry no open-image or help hooks. Opening an image for reading belongs in FileActions next to the restore logic. So I give it OpenImage(path), which shows an image window and records the path in a recent list. RestoreImage takes an optional path so the image window's restore button can reuse the same checked path instead of asking again. The window itself only forwards to these. I keep the main window thin and put a separate helper behind the Help reactions, held as help_.

Drag and drop comes down to one question: is this exactly one local file? A small static helper returns the local path when the mime data holds a single URL that isLocalFile(), and an empty string otherwise. That covers null mime data, several files and remote URLs. dragEnterEvent accepts the proposed action only when the path is non-empty. dropEvent does the same check again, because the data can differ between enter and drop, and then hands the path to files_->OpenImage. I don't sniff the file type on entry. OpenImage already loads through model::ImageFile::Load and reports a bad file in an error box, so any file is allowed in and rejected with a reason.

For the recent list, FileActions calls recentChanged whenever it remembers a file. I set that callback to update menus_->setRecentImages and seed the menu once from RecentImages() at start. setAcceptDrops(true) goes in the constructor. The header needs the two event overrides and the new member. Tests should check these cases: one local file dropped opens a window, two files or a non-local URL are ignored, and opening from the menu updates the recent list, newest first, without duplicates.